A nested UDP transaction is refused as Busy while another is already in progress. It still writes the Busy result into whatever Answer buffer it was handed. When the device-code query passes the shared receive state as that buffer, this clobbers the answer the running transaction is waiting on. Refused calls should leave both their buffers and the shared state untouched.

ProbeTransaction refuses a call made while comm().InProgress is set and reports Busy through the caller's Answer reference. The existing test shows this with a separate buffer: nested.answer becomes Busy and nested.command stays "AR". The device-code query, though, probably hands in s.comm().ReceiveResult itself as Answer. Writing Busy there overwrites the shared receive state that the outer transaction later reads. So the refusal path must not write into Answer when Answer aliases the shared state. The cleanest rule is probably to write Busy only when Answer is a distinct buffer, or to make the query report refusal another way. I will check which fits the real code.

The test adds a second nested call at 40 ms that passes ReceiveResult as Answer. It expects the first call still to return kDeviceCode, the command "C" unchanged, and one server request. The device-code tests separately pin down that a query run under InProgress keeps the existing probe codes ("TRV4T v 2.1", "?") instead of storing garbage.